The climate report's line for the sun-exposed area prints a bare "2.6 m²". It does not say which faces that area covers or that it was worked out from the cabinet. It should print the area with three decimals and name its faces, for example "(지붕과 앞면)" for roof and front, so readers can check the sun load.

In the "sun, inside above outside" row, the cabinet has no entry for the sun-exposed area, so the value probably follows from the cabinet's dimensions. The report seems to print the bare number, while the followed value likely already knows which faces it counts. I want the report line to use that followed value, with three decimals and the face description: "햇빛 받는 면적 2.600 m² (지붕과 앞면)". The number itself does not change, so Qsun stays 208.0 W and the lines after it keep their values.

One edge case changes how inputs are read. Today climateInputText and riseInputText return whatever text the cabinet stores, even an emptied one. For an input that can follow, a blank entry would then show and compute as empty instead of falling back to the followed value. So a following input counts as kept only when its trimmed text is non-empty; otherwise the followed value, then the default, applies. The report test pins the new line. A test with an emptied following input would also be worth adding.